The list-editing helpers and the data list they operate on use capitalised method names such as RowCount, SetCell, Row, Col and InsertCell. The surrounding Qt code uses lower camel case: markUnsaved, rows, rowsReset, currentChanged. Code that touches both reads unevenly, and it is never clear which spelling a new method should take. The editing operations and the data list API, along with their callers, should follow the same lower-camel-case style as the rest of the code. Behaviour must not change: clearing, inserting, deleting and blank-row removal should work exactly as before.

Each free function in this file is an editing operation on a Lesson: ClearList, InsertCell, InsertRow, DeleteCell, ClearCell, DeleteRowIfBlank, DeleteRow and DeleteBlankRows. Each takes lesson.rows() and usually opens a Batch. Batch unblocks signals in its destructor and emits rowsReset and then currentChanged with the list's current column and row. The operations call DataList methods spelled in capitals (RowCount, SetRowCount, SetCell, Col, Row, SetCurrent, ShiftColumnDown, AppendNumberedRow, IsBlankRow, RemoveDataRow, RemoveRows, Renumber). Inside the same functions they call Qt-style names like markUnsaved and emit camelCase signals. Nothing is broken. The mismatch is a style drift, and it spreads with every new member.

I am going to rename rather than add camelCase aliases next to the old names. Aliases would double the DataList surface and leave readers guessing which form is current. The header comments that mention RowCount-1 or RowCount-2 as bounds need the new spelling too, so the documentation keeps matching the code. Cell is the exception in this step: callers here, including the check on the trailing row in insertCell, go on using Cell under its present name. ColCount, as a constant, keeps its form.

Renaming Row() and Col() to row() and col() needs care. DataList stores row_ and col_, so the fields do not clash. Several members, though, take a parameter named row, among them Cell, setCell and isBlankRow. Inside those bodies the parameter hides the new row() function. Any call to the accessor from within them would stop compiling or silently mean something else, so I need to look through the definitions. The name rowCount also echoes QAbstractItemModel::rowCount. The model that wraps the list probably forwards to it, and I should check that the forwarding still reads clearly and is not mistaken for a recursive call.

The larger trap is in the editor window. Its slots are becoming insertCell, insertRow, clearCell, deleteCell, deleteRow and deleteBlankRows, the same names as the free functions here. Inside a member function, an unqualified call to insertCell(lesson_) finds the member first and never reaches the namespace function. The slot bodies therefore probably need to call the nubivu-qualified versions explicitly. Otherwise the code either fails to compile or recurses on the wrong overload. The menu wiring also moves to wireAction, and the font helper becomes designFont, so those helpers' declarations change too.

Beyond the window, every caller of the DataList API has to follow: the model, the file reader path that uses appendDataRows, and the tests, where paths, rowCount, appendNumberedRow and the rest appear. The selection handler that pushes the grid's current index into the list becomes setCurrent. Because the operation bodies keep their logic exactly (same bounds, such as n < 3 and r == n - 1 in deleteRow, and the same Batch scoping), behaviour should be identical.

For testing, the compile itself does most of the work, since a missed rename fails to build. The existing DataList tests should pass unchanged apart from spelling: the starting layout of two rows with current cell (1, 1), numbering of appended rows, out-of-range reads and writes, and removeRows ordering. I would add or keep a test that calls the editing operations through a Lesson, especially insertCell with a filled last data row, to confirm that a new numbered row is still appended. I would also exercise the editor window's insert and delete actions once, to pin down that the slots reach the free functions and do not recurse.